The tests that play real movies from the test corpus assume the corpus directory is baked in at build time and always present. On a checkout or CI machine without the corpus, these tests fail or misbehave when they should simply be marked as needing the corpus. The suite should find the corpus wherever it is configured. Tests that need it should skip cleanly when it is missing, and the other tests should still run.

In the FlashControl Qt test, `kCorpus` is built from the compile-time macro `REELWICK_CORPUS_DIR`. `readsTheHeaderOfRealMovies`, `everyOperationOnAMovie` and `unloadsAndRefusesCleanly` load movies under it unconditionally. If the folder is absent, they fail on missing files rather than saying why. The synthetic tests that build SWFs in memory with `box` and the swf_writer helpers do not need the corpus. A whole-suite guard would throw them away too, so I guard each corpus test on its own. The AVM1 trace test has the same problem. I am moving both onto a shared testenv helper: `testenv::corpusDir()` and `corpusPath()` supply the location, and macros (`REELWICK_QNEED_CORPUS` for QtTest, `REELWICK_NEED_CORPUS` for gtest) skip the current test when the folder is missing. Keeping the lookup in one place lets every suite resolve the corpus the same way. The helper probably still needs to be written, and the test build needs to make it available.

For the QtTest file, the guard goes first in each of those three slots. That way they skip before a FlashControl is made or a movie is loaded, and nothing waits out the 5000 ms QTRY timeout. A test should check that a run without the corpus reports those three as skipped and still runs the synthetic ones. With the corpus present, all three should behave as they do now.